The deal list does far more work than it needs to. Every store timer tick reads the whole table even when nothing has changed. Every rebuild throws all entries away and makes them again, pictures included. Every paint draws every entry, even those far outside the window. With a long list this makes the window sluggish and hits the disk needlessly. What is wanted is the same visible behaviour with much less work: quiet ticks when the store is untouched, entries and pictures kept across rebuilds, and only visible entries drawn. Links that are not on screen must stay inert.

Today ReadDeals clears the vector and calls m_store.ReadAll on every store tick, into a fresh local vector each time. OnTimer decides on the count and on NewestTitleChanged. RebuildEntries clears m_entries and builds each entry in place, because the handlers hold the entry's address. OnPaint paints the whole list off-screen. All of that is repeated whether or not the store moved. The thumbnails are decoded anew after every rebuild, because nothing outlives the entries.

For the tick, I'll read the store's change mark just before each full read. I'll remember the mark, the count and the newest title from that read. While the mark is the same, and the store was either empty or its newest title still matches m_newestTitle, the tick already knows its outcome and can skip the table read. If the mark can't be read, the cache becomes invalid so the next tick reads fully. The deals vector becomes a member so a later read reuses its room. A read counter (StoreReads) lets tests prove that a quiet tick reads nothing.

For rebuilds, I'll give each entry the EntryKey of its deal and keep any entry whose key matches rather than building it again. The entries stay list nodes, so the addresses in their handlers remain valid. Matching walks both sequences in step and falls back to a lookup by key only after kRebuildWalkMisses deals are out of step, so the common case of a new deal at the top stays cheap. A kept entry still has to start afresh. Its links forget where they were drawn, and its picture is resolved again on the first draw. The first draw fixes the shown thumbnail key, so a picture file replaced later shows only after the next rebuild, just as a fresh decode would behave. The ThumbnailCache moves into the list so decoded pictures survive rebuilds. The header therefore needs the full ItemStore and DealPicture definitions instead of the forward declaration. RecalcLayout gains a LayOut helper that takes the summed heights, so the rebuild doesn't sum them twice.

For paint, I'll draw only entries that meet the window and remember which entry texts were painted. Texts painted last time but not this time get withdrawn, so their links stop reacting, just as links drawn outside the window would. Tests should check these points. An unchanged tick leaves StoreReads unchanged. A changed mark reads again. An empty store keeps the empty-store period. Kept entries keep their address but lose stale link rectangles. Thumbnails persist across a rebuild. Links of scrolled-off entries no longer fire.